The editor tests pick a node kind to place, or a menu command, by a bare number such as 15 or 23. A reader cannot tell what is being placed without looking it up. The numbers also break, or silently pick a different node, whenever the palette or menu list is reordered or grows. Tests should name the node they mean, for example "Plus (+)", "PrintN" or "Constant (Integer)", so that they stay readable and keep working when the catalogue changes.

Right now `Place(circuit, 15, x, y)` and `OnMenu(circuit, 15)` take a raw command index. In these arrange tests, 15 means the plus node and 22 means a wider node. The comment "a wider node" is the only hint about what 22 is. Elsewhere, 13 is an integer constant, 14 a real constant, 23 PrintN, and 8 and 9 the false and true constants. I want the helpers to take the node's display name as it appears in the menu instead, so each test states what it places. Where a raw command number is still needed for `OnMenu`, it should come from a lookup by name rather than a literal. The name lookup probably belongs in the fixture, and it should fail loudly when the name is unknown, so that a renamed entry shows up as a clear failure and not as the wrong node.

This touches every test file that calls these helpers. The history, keys, context-menu, text-editing, dialog and canvas tests all have to move together. The meaning of each test must not change. The existing checks should pin that down: the preview function name is "Plus", the true constant shows value 1, and the offsets stay the same, such as `loose.X` being -37 - 16 and the snapped node landing at 0.